Opening a project is meant to be followed by the cross-section (RISTLÕIGE) input dialog. However, input dialogs run modally and wait for a person, so the file-command tests cannot get past them or confirm that they appear. Tests need to answer such dialogs and check that opening shows the right one.

Right now the data dialogs go straight to `dialog->exec()` inside `RunDataDialog`. Under QTest that blocks, and nothing records which dialog came up. The prompt overrides already handle open, save, PDF paths and errors, so the consistent fix is one more override, `runDialog`, used by a `RunModal` helper. That beats a test-only flag or a timer that closes the window, because every input dialog goes through a single seam. The shared test reset should answer Cancel by default, since that leaves the document unchanged. Whether the open command reaches the cross-section dialog through `RunDataDialog` or another path still needs a look. Any other direct `exec()` callers should probably move over too.

In the open test, I override `runDialog` to collect each dialog's window title and reject it. After command 57601, the test checks that `m_MEd` is 777 and the window title is "tala", as before. It also checks that exactly one dialog was shown, titled "RISTLÕIGE" (built with `fromUtf8` for the Õ), and that there is still one project window. Rejecting the dialog must not undo the loaded data.